The rules that decide which proxy an outgoing HTTP request goes through are buried as private helpers inside the curl transport. They pick HTTPS_PROXY or HTTP_PROXY by scheme, ignore HTTP_PROXY inside a CGI request, fall back to ALL_PROXY, and read NO_PROXY. Nothing else in the program can ask the same question, and the rules can only be tested by sending a request. The proxy decision should be available as a shared platform facility, so other parts and tests use exactly the same rules, and the transport should behave as it does today.

The transport keeps two helpers in its anonymous namespace. first_set returns the first of several environment variables that is set and not empty. proxy_for uses it to choose a proxy. For a URL beginning with "https:" it takes HTTPS_PROXY or https_proxy. For any other URL it takes HTTP_PROXY or http_proxy, but only when REQUEST_METHOD is absent. In both cases it falls back to ALL_PROXY or all_proxy. send then sets CURLOPT_PROXY to that value, or to an empty string when there is none, so curl does not apply its own environment lookup. It reads NO_PROXY or no_proxy separately and sets CURLOPT_NOPROXY only when one is present. These rules matter beyond curl, but as written they can only be reached through a live request.

I plan to move them into the platform layer behind a header, probably platform/proxy.hpp. It will hold one function, proxy_settings(environment, url), that returns both answers together: an optional proxy and an optional no_proxy list. One call is better than exporting the two helpers. The bypass list then travels with the proxy choice, and callers cannot pair a proxy with the wrong exclusion list.

The transport keeps the same curl calls. It still passes an empty string when no proxy is chosen, and still sets NOPROXY only when a list exists. Tests of the new function should pin down these cases: the https prefix test stays an exact prefix match on "https:"; an empty variable counts as unset; the upper-case name wins over the lower-case one; HTTP_PROXY is skipped when REQUEST_METHOD is set while ALL_PROXY still applies; and no_proxy is reported whatever the scheme. The header and implementation file also need adding to the build, which still needs a look.